When the round-trip formatter writes a large double in plain notation, the output spells out the exact binary integer. For example, 12345678901234567890 comes back as 12345678901234567168, showing digits nobody typed. Such values should instead come out as their shortest round-tripping digits in scientific form. Exact integers like 9007199254740992 should stay plain.

shortestRoundTrip calls std::to_chars with no format argument. That gives the shortest text that reads back to the same double, but whenever plain notation is no longer than scientific, the plain form wins. For a value near 1.2e19 this spells out the full binary integer, 12345678901234567168, which is shortest in characters but carries trailing digits that are an artifact of the binary value. The result later has its 'e' uppercased. I keep to_chars as the primary path. Only when its output has no 'e' do I also format with chars_format::scientific and compare significant digits: digits from the first nonzero to the last nonzero, skipping sign and decimal point. If the plain text has more significant digits than the scientific mantissa, I use the scientific text.

Counting significant digits rather than raw length keeps 123456, 0.1 and 9007199254740992 plain, since their digits match exactly. Zero yields zero on both sides, so it stays "0". I also need to update the expected value in the test for the ITEMTEST1 known case to "1.2345678901234567E+19". The round-trip tests should pin both the large-integer case and the exact power-of-two integer that must stay plain.